Recording writes the captured sound to the spool and replaces the crash-recovery journal on the window's thread. A slow or stalled disk therefore holds up the interface and the capture feeding it, and a failed flush can only be reported inline. The disk work for a take should happen off the window's thread, so that neither the window nor the capture ever waits on storage. A journal must only ever describe sound that is already on disk. Saves and playback during a take should still see a consistent sound. Write failures and lost sound should reach the user.

Today Waveform owns its SpoolFile by value. appendInserted writes frames into it on whatever thread calls it, and m_frames and the growing piece in m_pieces are bumped as frames arrive. flushSpool and endInsert put the spool and then the journal on disk on that same thread. The SpoolWriter is a QIODevice that Qt drives on the main thread. It promises only that it never blocks longer than one spool write, and that is exactly the wait I want gone. readOnlyCopy opens a fresh read view of the spool for a save on another thread.

I want the spool written on a storage thread, with the Waveform still living on the window's thread. The spool becomes a shared_ptr<SpoolFile>, so the writer on the storage thread and any read-only copies hold the same object. Because the spool is only ever appended to, a copy can simply share it and remember m_spoolFrames. It no longer needs its own read view. What the copy's pieces name never changes underneath it.

The growing take's length then stops being something the Waveform counts. It is whatever the spool has written beyond m_insertSpoolStart. So m_frames and m_pieces keep the take as it was when it began. frames(), insertedFrames() and pieces() derive the live figures from m_spool->frames(). pieces() has to return a copy rather than a reference, since the growing piece is computed, and insertedFrames clamps at zero. endInsert takes the take's final frame count, because the window may know it before the storage thread has written it all. Replacing the journal is queued behind the writes through a small store() helper. That helper posts to the StorageThread when one is set and otherwise runs the job at once, which keeps tests and the no-thread case simple. flushSpool goes away as a public call.

A save now can find pieces naming frames the spool has not reached yet. settle() waits until the spool holds the furthest spool frame any piece names. It fails with the spool-shrank message when that will never happen. Failure handling also moves. A failed write or flush on the storage thread ends the take, and keepOnlyDurableSound trims the pieces back to what the last flush made durable. onStorageFailure is called on the storage thread when the journal cannot be written, so whoever registers it must post back to the window themselves.

Other parts follow from this. setStorage also takes a FileSystem, defaulting to FileSystem::system(), so tests can inject disk failures. readOnlyCopy must carry m_fs over. The spool-folder setters move up beside the storage setup. The media control needs its own StorageThread and must hand it to the writer. It has to report positions from the waveform's inserted frames instead of the writer's own count. A way to wait for the storage thread to go idle probably also needs a look in shutdown and close paths. Waveform gets an out-of-line destructor, although a shared_ptr does not need SpoolFile to be complete to destroy it.

Tests should pin down several things. Frames read during a take match what the spool has written. A read-only copy taken mid-take reads the same sound after more is appended. The journal is never replaced before the frames it describes are on disk. settle returns once the spool catches up and fails if it is cut short. An injected write failure leaves only the durable frames in the pieces and triggers the failure callback. Running without a storage thread should behave exactly like the threaded path, just synchronously.